Batch processing goes wrong on Linux when a picture's file name is not valid UTF-8, for example a Latin-1 "café.jpg". The name is mangled on its way through the program, so the resized output does not land under the same bytes as its source. The staged temporary file and folder may also fail to be written, renamed into place or cleaned up. Files with such names should run through a batch like any other, and each output should keep the exact byte name of its source. Names like these are common on older disks and archives.

The staging code for batch outputs turns every path into bytes with QFile::encodeName and turns the mkdtemp result back with QFile::decodeName. On Linux that is UTF-8, and decoding bytes that are not UTF-8 replaces them with U+FFFD, so the round trip loses them. The temporary folder from mkdtemp comes back as a QString that no longer names the real directory when its parent holds such bytes. The unlink and rmdir in the destructor and the std::rename in Commit then point at paths that do not exist. The staged file also takes the output's own name (parts.name plus parts.ext), so a Latin-1 output name is mangled before the encoder even sees it.

I want one conversion pair that carries any byte sequence into a QString and back unchanged. It should give exactly Qt's decoding wherever Qt's decoding is lossless, so ordinary names look the same in the UI. That pair replaces every encodeName and decodeName call here: in MakeTempFolder, in the path handed to SaveImageWithEncoder, in the destructor's cleanup and in the Replace rename. The shell-files ToPath and FromPath helpers move to the same pair, so RenameNoReplace probably sees the same bytes, though that is worth a check.

For the staged file itself, I stop reusing the output's name and call it "output" with the output's extension. The extension is what selects the encoder, so it has to stay. The base name, though, need not match anything, because Commit renames the file to output_.path anyway. A plain name means the encoder's own file classes, which may decode the path their own way, never face unusual bytes in it. A parent folder with unusual bytes still reaches the encoder, and so does an odd extension, and I still need to check how those behave.

Tests should pin the round trip for awkward byte names: Latin-1, bytes that are never UTF-8, a truncated sequence, an overlong NUL, encoded surrogates, values past U+10FFFF, and a real supplementary character followed by Latin-1. They should also check that valid names decode the same as Qt's. An end-to-end batch over Latin-1 names given as raw bytes on the command line should produce outputs of the same byte names, with pictures of the right size.